The details shown for a result row cover its match kind, source, note, modern spelling, syllable guide and respelling. They never include the glossary's note on the Hawaiian word itself, even when one exists. That context is what helps people understand the name. When a glossary is available, the row details should carry that word note on a single line, just after the row's own note. When no glossary is available, the details should stay as they are now.

Right now rowDetails builds a RowDetails from the match kind, the Hawaiian text, the provenance tag, the note and the modern spelling, plus the syllable guide and respelling when they can be worked out. The overload that takes a NameTable and a ResultRow passes empty strings for the record-backed fields when the row has no table row. formatRowDetails prints kind, source and note, then the optional modern spelling and guide. Nothing reaches the glossary, so wordNote's text for the word never appears. I'll pass an optional const Glossary pointer through both overloads. When the pointer is non-null, details.wordNote is set to oneLine(wordNote(*glossary, hawaiian).text). A pointer lets callers without a glossary pass nullptr, and the field then stays empty. That beats a required reference, which would force a glossary on every caller. Rows without a table row should still get the word note, so both branches forward the glossary.

In formatRowDetails the word note goes right after the note via addLine. addLine probably skips empty strings already, since note and source are added without checks, but I should confirm that. Every call site of rowDetails needs updating. RowDetails gains a wordNote member, so the existing equality test needs a trailing empty string for it. New tests should check that a known glossary word yields a one-line note, that nullptr leaves it empty, and that the formatted output places it after the note.